The engine cache folder is always named after the package's own revision code. That is wrong in two cases. One is a run from an installed instance's cache, or a run after "Transform Instance". The other is a patch-style build that works from the installed product's cache. In these cases ENGINECACHE, the uninstall link and the stored language all point at the wrong folder. The folder should follow the instance actually being worked on.

Today refresh_cache_variables builds the cache path itself. It picks the common or user cache root from the startup fields by ALLUSERS and appends engine.package.revision_code. The stored-language lookup and the bootstrap code each rebuild the same path on their own. All three assume the package's revision code names the folder. Now the engine carries an instance identity that may differ from the package, plus an installed_revision_code found during a patch run. So I want one place that decides the folder's name and one that builds the full path. The key is the installed revision code when the build is kEngineCacheBuild and that code is known. Otherwise it is instance.revision_code. The folder function reads ALLUSERS only if the variable exists. It falls back to engine_cache_root when the stored root is empty, which may happen before initialisation fills it in.

The other callers, the language lookup and probably the bootstrap code, should switch to this helper. Tests should pin down a few cases. A transformed instance must resolve to its own folder. An engine-cache build before and after installed_revision_code is set must resolve correctly. ALLUSERS must select the common root. Every path must end with a trailing backslash.